Assigning a plain value (empty, integer, inline word or double) to a Variant that already holds a plain value still goes through the generic variant replacement, which first dispatches on the old alternative to destroy it. The same happens when a moved-from Variant is reset to empty. These are hot paths in copying and moving Variants, and the destruction step has nothing to do there. Plain-over-plain assignment and the moved-from reset should skip it, with behaviour unchanged otherwise.

Today AssignPlain bails out if the target holds a std::any, and otherwise calls value_.emplace for the matching alternative. emplace has to destroy whatever the storage holds first, which means a branch or jump on the current index even when that alternative is an Int64, double, InlineWord or monostate with no destructor worth running. The move constructor and move assignment reset the source with `other.value_ = std::monostate()`, which does the same kind of dispatch. I want one small static helper in VariantAccess, next to IsPlain, that takes the target alternative type and its arguments: when IsPlain says the storage currently holds a plain alternative, it builds the new alternative straight over it with std::construct_at and std::in_place_type, reusing the storage without a destructor call; otherwise it falls back to emplace so strings, arrays and the like are still destroyed. construct_at needs <memory>. I keep it noexcept, since building any of these plain types does not throw.

The helper also serves the moved-from reset in the other file; there the source often holds a moved-from non-plain alternative, and the fallback handles it. Tests should cover plain over plain of each kind, plain over a non-plain payload (its destructor must still run), a std::any target still being refused, and a moved-from Variant ending up varEmpty holding monostate.